The member grid in the main window has a fixed size: 340 pixels high, and 580 wide or 780 for the address columns, the wider one only when the window is maximised. When the window is resized or a column is widened, the grid does not follow, which leaves empty space or cuts off columns. The grid should fill the room the window gives it. The window should also never shrink below the size at which the grid and the counters still fit.

Today layOut takes the window width and a maximized flag and sets the grid's geometry once. The width is 780 only when the window is maximised and the address view is on, otherwise 580. The height is always GridHeight. placePanel then computes the room left under that fixed height. Nothing reacts when the view or a column changes size, so the maximized flag is the only trigger for a wider grid, and it is the wrong one. I'm dropping the flag and stored maximized_ and moving geometry into a placeGrid helper. The grid's natural width is its columns (columnsWidth: column widths plus the vertical header, the frame on both sides and the scroll bar), never less than the starting width for the current column set. That is capped at the window width minus the side margins, but never below GridWidth, and the grid is centred. Its height is whatever the view leaves above the counters, never less than GridHeight. placePanel must now measure from the grid's actual bottom edge.

I'm calling placeGrid from the header's sectionResized so a widened column widens the grid, and setting a minimum size on the view so the window can't cut off the grid or the counters. The main window probably needs to rerun placement when it resizes, and that is worth checking. The test call to layOut changes to the single-argument form. A test should pin down the grid width at 750 for both column sets, and that the panel sits under a taller grid.